The image-loading library's public names (bitmap, colour, loader, parameter record, and their methods such as load-from-memory and scan-line access) have moved to a new naming style, but this test file for TGA and icon/cursor decoding still uses the old T-prefixed, capitalised names. It therefore no longer builds against the current API. Please bring the file in line with the new names, including its own local helpers and case structs, so the suite compiles and runs again. The checks themselves (expected pixels, origins, depths, mask handling, and the test case names) must stay exactly as they are.

The file holds decoder tests. It has a small pixel reader `At` that takes a `TBitmap`, reads three bytes from `ScanLine(y)` at offset `3 * x`, and packs them with `RGB(p[2], p[1], p[0])`. It has a `Load` helper that builds a `TImageIO`, calls `LoadFromMemory` and optionally copies out `io.Params` into a `TIOParamsVals`. On top of those sit a parameterised 16-bit TGA test over four origin descriptors, a 32-bit run-length TGA test, a parameterised icon/cursor depth test driven by ImageMagick, and an AND-mask test.

The library now exposes these types and members as `Raster`, `Rgb`, `MakeRgb`, `PictureLoader`, `PictureParams`, `loadFromMemory`, `params` and `scanLine`, and the sibling test files are being moved to them as well. Until this file follows, it refers to names that no longer exist and the test binary probably fails to build. The need is purely to track the rename. Nothing about decoding behaviour changes.

I could leave the old names alive through type aliases or a compatibility header. That would keep this file untouched, but it would split the test code between two vocabularies, and the neighbouring PCX, WMF and frame-depth tests are switching outright. So I'll rename in place here too. I'll follow the same local conventions they use: the helper becomes lower-case `at`, case structs drop the T prefix (`TgaCase`, `IconCase`), and the `Name` and `Bits` fields become `name` and `bits`, matching `DepthCase` and `BmpFacts` elsewhere.

The rename isn't uniform, so I need care. Fields such as `Descriptor`, `TopLeft`/`TopRight`/`BottomLeft`/`BottomRight` and `MakeBmp` keep their capitalisation. So do the parameter members `BitsPerSample` and `SamplesPerPixel`, which the PCX tests still read as `io.params.BitsPerSample`. Only `io.Params` itself becomes `io.params`. The instantiation name generators must read `info.param.name` after the field rename, or they won't compile. The generated case names (`bottom_left`, `top_left`, `top_right`, `bottom_right`, `bits_24`, `bits_8`, `bits_4`, `bits_1`) stay the same, so any test filters keep working. The byte order in `at` must stay BGR-in-memory, reading `p[2], p[1], p[0]`, so the expected colours keep their meaning. The constants `kRed`, `kGreen`, `kBlue` and `kGrey` just switch to `MakeRgb` with the same values.

Other helpers this file calls also need a look: `TempDir`, `MaxDifference`, `ReadRawPnm`, `WritePpm`, `MakePattern`, `IconFromBmp`, `Sh` and `Quote`. They must already accept a `Raster` where they take a picture. `MakePattern` and `MaxDifference` probably do, given how the frame-depth test uses them, but I should confirm they live in shared test support that is being converted alongside. The `TgaHeader` and `IconFromBmp` byte builders don't touch the renamed API and stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing assertions are what pin that down. They cover the corner pixels for each TGA origin, the recorded 5-bit sample depth, run packets crossing row ends with alpha ignored and four samples per pixel, zero difference against ImageMagick for every icon depth in both ico and cur form, and the eight masked pixels drawn over white. If every one of those passes unchanged after the rename, the change did only what it should.